The decoders each carry their own way of reading big- and little-endian integers from byte buffers. The XCF reader uses its own helper, and the PNG, TIFF/EXIF and DIB code use private copies. I want one shared set of byte readers used everywhere, so the logic exists once and cannot drift between formats.

In this file, read_header pulls width, height and base type out of the header bytes at offsets 14, 18 and 22 using xcf_be32, a helper that probably lives in xcf_internal.h. Other decoders keep equivalent private helpers: a read_be32 in the PNG chunk walker, get16/get32 hand-rolled shifts in the orientation code, load_u16/load_u32/load_u32_be in the DIB code. Each is a small shift-and-or that could drift. I'm routing everything through a shared decode_bytes.h with be16/be32/le16/le32 readers. Here that just means adding the include and swapping the calls.

Values, offsets and the limit checks on width, height and pixel count stay exactly as they are. Whether xcf_be32 can then be dropped from xcf_internal.h depends on whether any caller remains, which still needs a look. A test should pin the shared readers' byte order, including high bytes at 0xFF so nothing sign-extends. It should also confirm that XCF header dimensions still parse and the limit check still triggers.